Plug-ins cannot report which build they are. There is no text for the plug-in format or the processor architecture. An "about" box or a log line needs something like "v1.3.0 VST3 (x86-64), built on <date> at <hh:mm>" to identify exactly what the user is running.

The class exposes GetAPI(), which returns the EAPI enum held in mPlugAPI, and the version can already be formatted through GetPluginVersionStr. Nothing turns the API or the target architecture into readable text. I'll add GetAPIStr() as a const member that looks the enum's integer value up in a name table, with 0 as the framework's unknown. A negative or out-of-range code returns "" instead of indexing past the table. GetArchStr() is static because the architecture is a compile-time property, chosen by __x86_64__ or __aarch64__, with "" otherwise.

GetBuildInfoStr takes the date and time texts from the caller. That way the build date is the plug-in's own compile date, not the framework's. Null date or time becomes empty, and the time is cut to five characters, hh:mm. A test should pin the exact format, including the trailing space, plus the unknown and out-of-range API cases and the null inputs. This is a header declaration plus definitions in the implementation file, which needs <iterator> for std::size.